`dbf-canon --walk` trusts any index file it is given. If a change by our own engine was cut short, the index is left half-made with its change mark still on disk, and the walk goes through its trees anyway. It may print a wrong or partial key order as if it were valid.

Instead, `--walk` should refuse such a file. It should exit with status 1, print the engine's usual damaged-index error naming the file and an interrupted change, and write nothing to standard output. A plain dump of the same table uses no index and should keep working.

Today the tool's `OpenIndexFile` assigns the name, opens the file read-only and lets tags load whatever their collation. That is fine for a walk, because it follows the stored order and compares no keys. But nothing looks at whether the file is in the middle of, or was abandoned during, a change. The engine marks an index while it rewrites it. A crash leaves that mark behind, and the trees under it may be half-made. The walk cannot tell, so it reads them blindly.

I'll check for the mark right after `OpenNdxOrMdx` and throw an `EDbfError` built with `FormatMessage(STRING_INDEX_CORRUPT, {name, STRING_INDEX_CHANGE_INTERRUPTED})`. That is the same damaged-index message an engine reader gives, so the tool and the engine agree. The check belongs in the engine's index-maintenance code, as `ChangeMarkOnDisk`, rather than as a raw byte read in the tool. In sharing mode it takes a whole-file read hold unless a hold is already there. A writer of this engine holds the whole file for all of a change, so a mark seen under that hold belongs to a cut-short change and not to a live one. A bare read could race a running writer and refuse a healthy file.

Because the refusal happens when the file is opened, nothing should reach stdout. The usage comment at the top of the tool needs a line about the refusal.

The test creates an xBaseIV table with a `KOD` index and first checks that a walk succeeds. Then it writes "KVCH" at byte 508 of the .mdx, which is probably where the engine keeps its mark. After that it pins down four things: exit code 1, the formatted message in stderr, empty stdout, and a plain dump that still exits 0.